The test that checks that window pictures include the window but never the widget over it captures the whole window first and the inside area second. It should take the inside picture before the whole one, so both capture orders are exercised and order-dependent differences cannot slip by unnoticed.

In CaptureWin32.PicturesShowTheWindowAndNeverTheWidgetOverIt, the test records the live GDI handle count, hides the widget, and checks that it is no longer visible. It then takes two pictures of the same hwnd through TakePicture, first with false (the whole window) and then with true (the inside area). Afterwards it shows the widget again and checks that it is visible and still WS_EX_TOPMOST. Because of this fixed order, the inside capture always follows a full-window capture. If TakePicture keeps state between calls, or if the first capture hides problems in the second, the test may never reveal it.

I plan to swap the two calls so the inside picture is taken first. Both are const locals and each is used only by name, so the later checks on them should not need to change. I will still check that the live handle count compared against live covers both captures, and that the assertions on whole and inside depend only on what each bitmap contains, not on the order they were taken in.